A display format ("showformat") that contains letters beyond ASCII, such as "Résumé:" or an arrow, does not show them correctly. Their bytes are read as display codes: a byte from 201 up is taken as the end of a conditional group, and other bytes may be mistaken for codes too. A field whose name has such a letter cannot be used, and an error about an unknown name should print the name as written. Any UTF-8 text in a format should appear exactly as typed, as should a stray byte that is not UTF-8.

At present PrepareLine turns tabs into blanks, trims the line's start and copies the bytes as they are. It then hides escapes, cuts off the comment and replaces field names and keywords with their codes. Nothing marks a byte of 0x80 or above as text. The current test even records that "box\xC9" passes through unchanged, with the note that the display takes it as a group end. UTF-8 lead bytes such as 0xE2 or 0xF0 fall in that range, so an arrow or a musical symbol ends a conditional group. The in-place compiler also turns any byte in the range that starts at kEscapedBackslash back into an escaped character. Whether a UTF-8 byte can fall in that range I still need to check, but there is nothing to stop it.

I could make the display more forgiving and have it treat high bytes as text unless a code comes before them. But the group-end bytes and field operand bytes already use that range, so no rule on the reading side can tell the two apart. Instead, right after the tabs become blanks and the start is trimmed, I wrap each character beyond ASCII as a new code byte, kCharacter = 14, then a byte count, then its bytes. A byte that is not UTF-8 is wrapped with a count of 1. I take the length from text::DecodeUtf8At, so I need to be sure it reports 1 for an invalid byte. Keywords and escapes are all ASCII, so the text replacements are not affected. Keeping a whole character in one unit also means the display can write a run of text at once, so a combining mark stays with its letter.

Field names have to be wrapped the same way, or "<<autör>>" in the wrapped line would never match the stored name. In the compiler's main loop, a kCharacter byte is passed over whole: two bytes plus the count, with no byte of the character looked at. The unknown-field error builds its message from a token that is now wrapped, so I need a small Unwrapped helper to restore the text as the user wrote it. That helper must not read past the end when the count byte is missing.

Other parts of the project have to follow. The format_code header needs the new constant, and its note that unnamed bytes are text should now say ASCII. The code validator must step over a character and report one that has no bytes. The entry display must step over the count and bytes when skipping a group that is not taken, so that a byte equal to the end byte does not stop the skip early. It must also gather text and write it with a new PutText. The size limit comment should say that each character beyond ASCII costs two more bytes, which can push a format near kMaxShowFormatSize over it.

Edge cases: a non-ASCII letter inside \bf{...} has to stay between the bold start and the group end. A four-byte character must keep its count of 4. A lone 0xC9 must become 14, 1, 0xC9 rather than being joined with the bytes that follow.

The tests should fix the exact compiled bytes for "Résumé:" (two two-byte characters), for an arrow followed by a four-byte character, for the invalid byte, and for é inside bold. The test of the old behaviour that let a high byte pass through unchanged now expects it wrapped. An error test with "\if{autör}" should check that the message shows "autör" and not the wrapped bytes.